When a command fails, scripts reading the JSON output get only an exit code and a message on standard error, and neither tells them why. The exit code is shared by causes such as a refused connection and an unknown host. Every failure should report a stable reason, both in the per-port entries and in a single command's JSON, so tools can react without parsing message text.

Today CommandResult holds only an ExitCode, an error line, the JSON object and the text lines, and failed() copies just exit.code and exit.text from a CliExit. Several distinct causes collapse onto one exit code. In probe(), Silence and Other both return NoAdapter, and readBytes() returns NotConfirmed both for a timeout and for a device that keeps sending. So whatever reports the result has nothing finer than the code to go on. CliExit is now going to carry a FailureKind, and adapterFailure takes the kind instead of the code, which probably means the code is derived from the kind. So the result has to carry the kind too.

I am adding a kind field next to error, defaulting to None for successes, and having failed() copy exit.kind. I am not deriving the kind from the code afterwards, because that mapping loses exactly the distinction that is wanted here. The field sits before json and lines, so every aggregate initialiser of CommandResult elsewhere needs checking for position. The printer should use JsonReport::error for a single command and put an error_kind on each port entry. A test should cover refused, unknown-host, no-COM-device, bad-address, device-not-found and no-adapter ports side by side. For a single read it should check exit code 74, the kind, and that the message also appears on standard error.